The command-line tool has no way to render the sky. A "render-sky" subcommand is wanted next to the existing render commands. It has to show up in the command table with its usage text, in its alphabetical place, so users can find it and call it by name.

The command-table test gathers every entry's name and checks that each has a usage string and a non-null run pointer. It then compares the names against an ordered expected list: ephem, events, job, lines, pricefeed, render, render-prices, study. When CAELVANE_HAVE_NATAL is defined, atlas and chart are prepended, and render-chart goes in at end() - 2, which puts it just before render-prices. Once render-sky is registered, the table has one more name that sorts between render-prices and study. The expected list has to grow to match.

The natal offset needs care. With render-sky sitting between render-prices and study, end() - 2 would land render-chart after render-prices instead of before it. So the offset becomes end() - 3, and render-chart again lands between render and render-prices. The test should pin the full ordered list in both builds, with and without natal support. The registration of render-sky and its handler live elsewhere and still need wiring up.